Finding cited article numbers with no destination is wasteful on long texts. The reading first collects every cited number into a list, repeats included, and only then drops the duplicates. A long answer cites far more numbers than distinct ones, so that list becomes the largest thing the reading builds. The aim is to get the same result, in the same order, without building that full intermediate list. The output of numerosCitados must not change.

Right now numerosSinDestino calls numerosCitados, which walks every match of citable() over the text, splits capture 2 with trozosDeLaEnumeracion, keeps the pieces that start with a digit, and appends them all to a QStringList. Only afterwards does numerosSinDestino use its QSet vistos to skip numbers it has already seen and check tieneElNumero against the destinations. The list holds every repetition, and on a long text it is the biggest allocation of the whole pass. Only the set of distinct numbers needs to stay in memory.

I'll move the matching loop into a template helper in the anonymous namespace that calls a callable for each cited number, in order and with repeats. numerosCitados becomes a thin wrapper that appends to its list, so its behaviour stays exactly the same. numerosSinDestino passes a lambda that does the vistos check. Inside a lambda, continue has to become return. I'm using a template rather than std::function so the per-number call stays cheap. Duplicates are still dropped by first occurrence, so the order of the result does not change. A test should check that numerosSinDestino still reports each missing number once, in first-cited order, and skips numbers that have a destination. It should also cover an empty text and a capture with no digit pieces.